When a polled traffic source can't be reached for a while, the graph draws a straight line across the outage and joins the last point before it to the first point after it. That makes it look as if traffic was measured through a period when nothing was read. The graph should leave such outages blank, so the line stops before the gap and starts again after it.

Today the history keeps only times, elapsed milliseconds, counters and units epochs. When the sampler finds the source unavailable with nonzero last rates, it sets FAway. The XY line's Draw joins every consecutive pair of points unless both ends lie far off the surface. Nothing records that nothing was measured in between, so the outage is bridged. I'll have the history remember which entries start a new run. A gap marked while away becomes pending and attaches to the next appended entry. It does so only if some entry exists before it, and repeated marks collapse into one gap. I'll store this as a sorted list of absolute ticks, not indices, because indices shift on DropFirst. Ticks that reach FFirstTick get pruned, since the oldest entry has nothing before it to break from.

The point source needs a default "no run starts" hook so other sources keep drawing as before. The series forwards the hook, and Draw flushes the current run at a gap point. Tests should cover a leading gap being ignored, a double mark acting as one gap, the run start following the entry through drops, and the polyline splitting in two.